The build's icon renderer runs Qt offscreen with no desktop session, so Qt prints a warning about the missing runtime folder each time an icon is rendered. That noise in build logs should go away. Rendering must otherwise behave exactly as it does now.

The tool sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. It runs inside the build, where XDG_RUNTIME_DIR is usually unset, so Qt warns about the runtime folder on every call. The test runner's main has the same problem, and there I can point the variable at its private 0700 home. This tool has no such home, so I create a QTemporaryDir before the application object and point XDG_RUNTIME_DIR at its path, encoded with QFile::encodeName. I only do this when the variable is empty, so a real session's folder is left alone. I also check isValid() so that a failed temp dir leaves things as they are.

The temporary dir has to outlive the QGuiApplication, so it is declared before it in main. That way it is destroyed after the application. I expect QTemporaryDir to be created 0700, but that is worth confirming, because Qt probably also warns about the runtime folder's permissions. There is no unit test for this. The check is a build with the variable unset, where no warning should appear and the PNG should come out the same.